The SSH connections code sends its warnings through the untagged default logger, so they cannot be filtered or turned on per component. One message also has a typo ("non-existemt PID"). Warnings should go to a dedicated logging category with clearer wording, and the tests should keep matching them.

Today the model and the manager call plain qWarning() for bad indices, sessions closed without being opened, idle-time updates for unknown PIDs, journalctl failures, and problems with `who -pu`. The connections area also logs "The journal cannot be read" on top of the status bar message and the messages-manager warning. I plan to include a connections debug header and switch each call to qCWarning(SSHSETTINGS_CONNECTIONS). That is better than wrapping qWarning with a prefix, because users can enable or disable the category through the usual rules. I also plan to drop the extra qWarning in the area, since the manager probably already logs the same failure once per distinct error.

The idle-time message changes to "Trying to update idle time for unknown PID". The model test's QTest::ignoreMessage string has to change with it, or the test fails because the expected message is never received. QTest::ignoreMessage matches the message text, not the category, so the other expected strings in the test stay valid unchanged. The test should keep pinning the exact texts for a removeConnection and an updateIdleTime call on PID 99, and for the invalid-index case returning syslogPid 0.